Several test files are laid out in ways that do not match the project's formatter style. The connection tests are among them: an empty local struct written on one line, long expected-event vectors wrapped in hand-picked places, and a case table that runs past the column limit. The result is inconsistent layout and noisy diffs whenever someone runs the formatter locally. I want these test sources laid out exactly as the formatter would produce them, so that later edits show only real changes. Test behaviour must not change at all.

Right now this test file holds several constructs the formatter lays out differently. In `ConnectionEvents.AdviseRules` the empty `NotASink` struct and its variable `other` are declared together on one line. Two tests build their expected `std::vector<std::string>` of event names with continuation lines aligned under the opening brace of the initializer, in places the formatter would not pick. In `ConnectionPersistSecurityInfo.ReadBackKeepsThePasswordOnlyWhenTrue`, the `cases` array initializer sits on a single line that is too long. None of this is a bug. The cause is that these parts were written by hand, and the formatter would rewrite them.

I want the text to match the formatter's output, not a layout I choose myself. Otherwise the next formatting run would undo it. So the empty struct becomes an open brace on the declaration line, with the closing brace and `} other;` on the next line. Each `EXPECT_EQ` breaks after its first argument, and the vector literal continues from a deeper indent. The `cases` array starts on a new line after `= {`. The neighbouring test files get the same treatment in the same pass. I can see that from their brace placement, their `if`/`else` bodies going onto separate lines, the case tables being re-columned, and one empty `while` loop body collapsing to `{}`.

The edge case worth care is the event-name lists. When I rewrap them, every string has to stay, in the same order: `WillConnect`, `ConnectComplete`, the transaction completions, `Disconnect`, and so on. A dropped or swapped element would silently change what the assertion checks. The same goes for the `Case` entries, `{u"", false}` and the two `Persist Security Info` variants. Only whitespace and line breaks may move. Tokens may not.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.